The settings tests need two fixes. The check that the tests never touch the user's real settings only looks for "qttest" somewhere in the settings file name, which is weak, and when it fails it does not say which file was used. The settings dialog helper also needs to stay correct when watching for the modal dialog depends on a returned value being kept.

Today `storeIsIsolated` passes if `QSettings().fileName()` contains "qttest". That proves little: a real user path could contain that text, and an isolated store could be named differently. What I actually want to know is that the store lives under the temporary directory. So I check that the file name starts with `QDir::tempPath()`, which needs the `QDir` include. I switch to `QVERIFY2` with the file name as the message, so a failure shows where the settings really went. This depends on the test setup placing its settings below the temp path, which I still need to confirm.

In `runSettingsDialog`, the result of `whenModal<DialogSettings>` is currently thrown away. It probably now returns a `CModalWatch` that stops watching when it is destroyed, or one the compiler warns about if it is discarded. Either way, I keep it in a local `watch` so it stays alive until `DialogSettings::execute()` returns. Other callers of `whenModal` likely need the same look.